When the mixer's source line is "Headphone" and the device also has a "Headphone 1" line, the mixer window drifts to "Headphone 1" on the next refresh, so the user's choice does not stick. A line whose name is exactly the source should win. The volume slider also needs a spoken name for screen readers.

MatchMixerLine walks every line and keeps overwriting current with any line that contains the source, matching letter case. The last containing line therefore wins, so "Headphone" resolves to "Headphone 1". The loop itself is right for partial sources such as "Wav" or "Capture", so I keep it. Before it, I check lines.indexOf(source) and return that index when it is found. Reordering the loop would not help, because a first-match rule would break the cases where the later line is the one meant. indexOf is case-sensitive by default, which fits the loop. An empty list or a source that matches nothing still returns current unchanged.

The test should pin down that an exact name beats a later line that contains it, that partial matches still pick the last containing line, and that case still counts. The window test should load with a partial source. Separately, sldrVol_ gets the accessible name "Volume", like the names other windows are given.